Drawing through portals breaks down on big or deep portal worlds. Each doorway adds one camera cull plane per edge, so a long chain of doors or a many-sided doorway fills the camera. After that the view stops narrowing, and the hard depth cap cuts off long chains. The depth count is also shared by every thread. The view through nested doorways should narrow correctly at any depth and vertex count, and concurrent draws must not interfere.

Right now ConvexRegion::Draw guards recursion with m_bVisited and a static ms_iDrawDepth checked against MAX_DRAW_DEPTH. It draws each portal and then its own contents. Portal::Draw pushes one plane per doorway edge onto the camera with PushCullPlane, recurses into the adjacent region, and pops only what it managed to push. The camera's cull planes therefore grow with both the depth and the vertex count. Once the camera is full, further doorways add no narrowing at all. The static depth counter is one value for every thread, so two renderers drawing at once corrupt each other's depth.

I want a single traversal object, PortalDraw, to own this. It will keep the current view as a polygon of rays from the eye, in double precision, and clip it against each doorway's edge planes. That gives the true intersection of nested doorways, and it never grows past a bounded plane count. A doorway with very many vertices contributes at most a fixed number of spread-out edge planes, so the view can only get wider, never wrongly narrower. Near-equal rays merge and near-plane rays count as inside, so rounding never loses geometry.

Regions get an m_uiSweepStamp in place of the static depth. The stamps come from a global atomic, so one draw's marks are never read as another's. The current draw is thread-local. ConvexRegion::Draw will hand off to PortalDraw::DrawRegion when the renderer has a camera; without a camera it draws nothing. Portal::Draw keeps its early cull and hands off to DrawThrough.

Tests should check:
- a chain of shrinking doors narrows each probe's planes to the innermost door;
- depth beyond the old cap still draws;
- many-vertex doorways stay conservative;
- concurrent draws on separate threads give identical sightings.